The multi-module test library can't check that a named shared heap block is really shared between modules loaded into one process. It needs to show that every module gets the same block for a name. The block must stay alive until the last module releases it, and nothing should be shared when the dictionary is missing.

Today the test module exports hooks for flags, features and a library-code address, but none for the process-common heap block that Utils::KCInnerProcessCommonPtr manages. So the tests can't tell whether two modules naming the same block get one allocation, or whether its lifetime tracks its users. I'll add one export that takes a name and a size and holds the block in a file-local std::unique_ptr, returning GetPtr(). A size of 0 releases it by resetting the pointer. A second export reports GetNumUsers(), or 0 when nothing is held.

Each module keeps only one block at a time, which is enough for the tests. The loader should release the block before FreeLibrary, so the destructor runs while the module is still loaded. The tests should pin down four things. Both modules get the same pointer for one name. The user count reads 2, then 1 after one module releases. The memory stays writable while the other module still holds it. Without the dictionary the pointer is probably null and the count is 0.